The tag reader has two functions that do the same job. One pulls artist, album, album artist, composer, genre and the compilation flag out of an Ogg/FLAC Vorbis comment. The other pulls the same fields out of TagLib's generic property map. The key names, the first-value rule and the compilation check are all repeated. If someone later adds a field or adjusts one of these rules, they have to remember to do it in both places. I want a single definition of the field mapping, with no change in what gets read from any file type.

Right now `fromXiph` takes a `TagLib::Ogg::XiphComment` and gets its `fieldListMap()`. `fromProperties` takes a `TagLib::PropertyMap`. Each one builds a small lookup lambda that finds a key and returns `first(it->second)`, or an empty string when the key is missing. Each then fills `MediaTags` from ARTIST, ALBUM, ALBUMARTIST, COMPOSER, GENRE, and COMPILATION passed through `flagSet`. Apart from the name of the lambda and the line in `fromXiph` that fetches `fieldListMap()`, the two bodies are the same. That works because Vorbis field names and TagLib's property keys line up for these fields.

The map types are different, but both have `find`, `end`, and an iterator whose `second` is a string list. So I'll write one function template over the map type, `fromFields`, and hand it the map directly. The FLAC branch and the generic XiphComment branch in `TagReader::read` will pass `fieldListMap()`, and the fallback will pass `file->properties()`. I prefer this to converting the Xiph comment into a PropertyMap first. A conversion copies data and could rename or normalise keys, which would change behaviour for Ogg and FLAC. Working straight from the field list keeps what those two branches read exactly as it is. The template needs a short comment explaining why sharing it is valid, namely that both sources name these fields the same way.

Edge cases stay put. The ID3v2 path does not change, and neither does the WAV/AIFF check that returns `std::nullopt` for an empty property map. One thing still needs a look: `first` must accept the list type from both maps, meaning its parameter probably has to fit both `StringList` uses. Existing tag-reading tests for FLAC, Ogg and property-map formats should pin this down. They should confirm every field, and the compilation flag, comes out the same as before.